The test that checks whether the interpreter thread starts with a window and is gone after the window closes is flaky. It compares raw thread counts, so Qt's own helper threads starting or exiting at the same moment can mask a new thread or a leftover one. The test should reliably detect the interpreter's thread and confirm that it goes away.

Right now the test reads the number of entries under /proc/self/task into `before` after a warm-up window has been opened and closed. It then asserts that the count rises while an `EmuHandle`-backed window exists, and that it drops back to `before` within 10000 ms once the scope ends. The trouble is that a count says nothing about which threads exist. If one of Qt's helper threads exits just as the interpreter thread starts, the count stays the same and the `> before` check fails even though the interpreter is running. The same can happen in the other direction at teardown, so the final comparison may pass or fail for the wrong reason. The warm-up window only narrows this race. It does not remove it.

I plan to snapshot the thread ids, meaning the directory names under /proc/self/task, as a QSet<QString>, and to count only the ids that are not in that snapshot. During the window the test then requires at least one new id, and after teardown it waits until none of the new ids are left. Helper threads that were already present and then exit no longer affect either check, because set difference ignores them. A helper thread that starts fresh after the snapshot would still count as new, which I accept. This is why the warm-up stays. The file needs to include <QSet>, and the comment next to the helper should explain why ids are used instead of a count.